The coefficient practice screen does not follow the vocabulary the other practice screens use. Its rules object has its own verbs for the same steps: drawProblem, nextProblem, selectBox, deleteCoefficient, judgeAnswer, currentProblem and isSolved. The form's handlers also use a mix of "…Clicked" and "on…" names. The screen's shared description (its form name, caption, banner, judge, score, next/quit/menu places and its how-to reference) is looked up from some central helper. None of it lives with the form. The coefficient screen should read like its siblings, so that the practice screens can be compared and maintained side by side.

Right now CoefficientForm builds its base PracticeScreen from practice::coefficientScreen(). That means the screen's identity lives away from the form: the ScreenId, the names "係数" and "反応式の係数", the geometry of the shared banner, judge, legend, score panel and buttons, and the "係数決定法" reference pointing at CoefficientHowTo. The rules class also speaks its own dialect. The form calls drawProblem to load, nextProblem for 次, selectBox, deleteCoefficient and judgeAnswer, and it reads currentProblem for the picture path. Inside the rules, a box carries a separate locked flag next to its face, and a solved_ bool sits beside the rest of the state.

The need is consistency. The other practice screens appear to use start/next/select/judge/deleteEntry and a Phase, and each keeps its info next to its form. Coefficient is the odd one out, so every shared change has to be translated by hand for it. I'll give CoefficientForm a static screenInfo() that returns a function-local static PracticeScreenInfo, built with designated initializers from this screen's geometry namespace. The constructor then passes that to PracticeScreen. I prefer this to extending the central helper because the places come from geometry:: belonging to this screen, and the header can document it as the names and places this screen shares. bannerSeconds is 2 and the reference colors are left default, which should match whatever the helper supplied. I still need to confirm that by comparing against the old coefficientScreen() values before I delete or stop using it.

On the rules side I'll rename drawProblem to start, nextProblem to next, selectBox to select, deleteCoefficient to deleteEntry, judgeAnswer to judge, and currentProblem to questionIndex. The new comment on questionIndex says it is 1..problemCount. solved_ becomes phase_, a practice::Phase that starts Answering and turns Complete once every box is correct. isSolved becomes isComplete, and phase() is exposed. I'll drop locked from CoefficientBox, because it only duplicated face == Correct, and add correct() derived from the face. That removes a way for the two to disagree. The private outcome(banner) helper goes too, so its callers in the implementation need rewriting.

In the form, the handlers become onSelect, onEnterDigit, onShowAtomCounts and onHideAtomCounts, to sit with the existing onDeleteEntry, onJudge and onNext. The old "one handler per event" comment goes. The delete button's geometry also moves from deleteCoefficient to deleteEntry, so the geometry header has to be renamed with it. The table rows use CoefficientData::maxTableRows instead of a bare 6, so that constant must exist in the data class and equal six, to match Label9..Label14 and Label15..Label20.

Edge cases mostly come from the locked flag going away. Every place that set or read locked must now rely on the face staying Correct. That includes the code that refuses to select or edit a correct box, and the code that counts newlyCorrect. I also need to check that restingFace and the reset in start never leave a Correct face on a box that should be unlocked. next must still refuse until the phase is Complete, and start must put the phase back to Answering.

The tests change mechanically: the fixture member becomes rules, with the calls renamed. What they should pin down is unchanged behaviour. The judging sequences must still give the same faces, points and last banner, with isComplete matching outcome.complete. Judging must clear the selection. next must not produce a new question before completion, must leave questionIndex at 1, and must start the next problem clean once every box is correct. I'd also add a check that screenInfo() carries ScreenId::Coefficient and targets CoefficientHowTo.